Names from an archive can be written to a terminal safely, but nothing can carry them exactly through a text file list. A name holding control bytes, spaces, '%' or invalid UTF-8 gets mangled. Such names need to survive being written to a list and read back byte for byte.

Today this header only offers escape_name, which turns control bytes into \xNN so a terminal cannot be steered. It is one-way and meant for display. It does not give back the stored bytes, so it cannot be used to round-trip a name through a list file that a tool later reads. I want a reversible token form. Percent-encoding fits better than reusing the \xNN display form. It needs '%' escaped, plus every byte up to and including the space so a token never splits on whitespace, plus 0x7F. Valid UTF-8 stays readable as is, and any byte outside a valid sequence becomes %XX in upper-case hex. That is why a helper giving the length of the UTF-8 sequence at a position (0 when none starts there) belongs beside them.

Decoding has to fail on a '%' that is not followed by two hex digits, so it returns a bool instead of guessing. Tests should pin the exact round trip for several cases: every single byte value, lone continuation bytes, truncated multi-byte sequences, and literal '%' and space. They should also check that lower-case hex decodes too, and that a bare '%' at the end is rejected.